The export and find subcommands both take the same paging options: --from, --to, --delay, --retries and the undocumented --retry-wait. Today each subcommand declares these options and checks their values on its own, in two near-identical copies. The help text, the accepted ranges and the "--to … is before --from …" error can drift apart the moment someone edits one copy and forgets the other. I want these options defined and validated in one place, so that both subcommands always accept the same values, print the same help and fail with the same messages.

Right now run() in this file declares the export paging options inline. For each of --from, --to, --delay, --retries and the hidden --retry-wait it keeps a string holding the raw text and a CLI::Option pointer. After parsing, it checks each option's count() and calls number_option with fixed bounds: --from from 1 to INT32_MAX, --delay from 0 to 86'400'000, --retries from 0 to 30, --retry-wait from 0 to 3'600'000, and --to from 1 to INT32_MAX, which also must not be below from. The find subcommand does the same through FindCommandLine, which carries its own five text fields and five option pointers. Its checking block is a line-for-line copy of the export block, down to a shared local `to` declared up in run().

Having two copies is the whole problem. Nothing ties them together, so a change to one range, help string or type_name leaves the other subcommand behaving differently. I'll pull the declarations into a shared header, cli/paging_options.h, with a struct PagingOptionLine holding the five texts and five pointers, plus an add_paging_options(app, line) that registers them on a subcommand. The help texts, the PAGE, MS and N type names, and the empty group that hides --retry-wait each appear in both copies today, and they should move over exactly as they are. FindCommandLine then holds a single `paging` member instead of the ten fields, and its header no longer needs the CLI::Option forward declaration.

For the checking side I'll write read_paging_options in this file as a template over the options type. ExportOptions and FindOptions are separate structs that both happen to have from, to, delay_ms, retries and retry_wait_ms fields. The other choices would be a shared base struct or copying the values through an intermediate struct. A base struct means reshaping both option types. An intermediate struct means extra copying code that could drift in its own way. The template needs neither, and it stays local to this file, since number_option and Failure already live here. The cost is that the compiler only checks the field names where the template is used, which is acceptable.

The order of reading matters and must not change. --from has to be read before --to, because the --to check compares against options.from. When --from is not given, that is the default already set in the options struct, presumably 1. The "is before" message must keep its exact wording, because tests probably match on it. Because the new `to` lives inside the template, the shared local in run() can go. That also removes an odd case where the same variable served both subcommands.

Other places still need a look. Any code or tests that reach into FindCommandLine's old fields such as from_text or retries directly have to move to `paging`. The new header has to declare add_paging_options in namespace cli and forward-declare CLI::App and CLI::Option. Its source file has to be added to the build.

Tests should pin the behaviour down equally for export and find: the bounds on each option, including exact edge values like --retries 30 accepted and 31 rejected, and --delay 0 accepted. They should check that --to below --from gives the usage error with the same message in both subcommands, that --to equal to --from is accepted, and that --retry-wait still works but stays out of --help. A check that both subcommands' help lists the same paging lines would catch future drift.